When a special-mode read on box 0 is given up on, for example after a throwing read or enough short reads, its reply still arrives later. Every following request then takes the previous request's reply, so levels, interrupt lines and periods go wrong. After a failed read, each later request should get its own reply.

Today SpecialTransfer writes the special report and returns whatever ReadReport gives. If the ladder gives up, the reply that was outstanding stays queued in the driver, and the next read takes it. From then on every read is one reply behind. The fault-matrix test has to allow for this: for throwing reads and for short reads at or above the ladder's attempt count, it expects the follow-up to fail, because periods grow beyond box 1's 60 ms drop pulse. I'll remember in a member flag whether the last read failed. Before the next write, if that flag is set, I'll drain the pipe with zero-timeout reads until one comes back short or throws. The driver keeps at most 16 reports waiting, so I cap the loop at 16. Draining only after a failure keeps the normal path free of extra reads. I'll also log each discarded reply at debug level.

The drain's own reads count against the bench's short-read fault budget. So the every-read-times-out test must subtract one extra read for every failed request after the first. RunFollowUp should now succeed unconditionally, apart from the unplug and detach cases.